The Context Information side pane paints a page for the tag at the caret and a different page for plain text inside a block. When the caret is inside an HTML comment, though, the pane does not treat it as anything distinct. A comment should get a context page of its own, so users can see they are inside a comment rather than ordinary text.

Today the side-pane test loads a small document, puts the caret inside the BODY tag, and checks that a tag page is painted with the 3D dark-shadow colour at the corner. It then moves the caret into "hello" and only checks that the image differs from the tag page. Nothing covers a comment. I suspect the context logic sees a caret inside "<!-- ... -->" as either block text or a tag, since the comment starts with "<". The painter then produces the same image as one of those. The fix probably belongs in whatever code classifies the caret position and picks the page. I want comments to be their own case, checked before the generic tag test, not folded into the text branch.

For the test, I put a comment right after "hello" inside BODY, so the text and the comment sit in the same block. I keep the text page image and check that the page for the comment differs from it. I place the caret after "<!-- no", well inside the comment and past its opening marker. The earlier assertions stay as they are, including the check that the Tasks tab does not show the context page.